Pulse detection reports its problems by popping up messages the moment they arise: a failed initial scan, too many or too few pulses, or an incomplete final scan caused by a weak pulse or noise. The detection code therefore depends on the user interface, cannot run quietly in benchmarks or tests, and gives its caller no way to collect, order or present these warnings. The scan's warnings should go back to whoever started the analysis, together with its success or failure, and the caller decides what to show.

Right now PulseScan::InitialScan calls ShowMessage when pulses.pulseCount is zero, above kMostGoodPulses, or below kFewestGoodPulses. It still returns pulseCount > 1, so some of these messages are only warnings and the scan can go on. FinalScan calls ShowMessage when threshold ends below 1, and it succeeds or fails on pulseCount >= kFewestFinalPulses after the decrement. The only reason this file includes core/message.h is that it reaches straight into user-facing output.

I am keeping the bool returns as they are, because a message here does not mean failure, and I am giving both scans an Outcome& messages parameter that they call Note on. I considered making each scan return an Outcome instead. That would mix up two separate things, the warnings and the pass/fail decision. Passing in one accumulator also lets InitialScan and FinalScan add to the same record. The wording of every message stays the same, and the core/message.h include goes away.

The callers then have to change. PulseAnalysis::Run passes its own outcome to both scans, marks it failed when the scan fails, and returns it. RunCalculation collects the messages from each recording. The benchmark passes a throwaway Outcome. The header comments need to say that messages are added rather than shown. A test should run a recording whose settings produce zero pulses and check that the initial-scan note is recorded and that false is returned. It should also check that a scan with too few pulses notes the message but still succeeds when it finds more than one pulse.